Star apparent places are computed by working out precession, nutation and aberration at the catalogue place, once for the date and once for the 1993 epoch, and adding the difference to the catalogue place. The catalogue place is already an apparent place, and proper motion is added only at the end, so the model is loose. It drifts over long intervals and near the pole, which matters for Polaris. Each star also recomputes every Sun, orbit and nutation quantity on its own. I want a rigorous place of date, and a way to compute the per-instant quantities once and share them across all stars.

Today StarApparentPlace calls StarCorrections twice: once for 1993 January 1, 0h, which it caches as EpochCorrections, and once for the requested date. It adds the difference, in arcseconds, to Ra0Deg and Dec0Deg, then adds the proper-motion offsets. Every term is taken at the catalogue place. StarNutation calls NutationShort, and StarAberration calls SunTrueLongitude, EarthOrbit and MeanObliquityDeg. So every star on every date repeats work that depends only on the instant.

The real fault is the model. The catalogue place is apparent for 1993 January 1, 0h, and it is treated as a mean place. The precession is added as a first-order correction evaluated at a place it has not yet moved to. The proper motion is bolted on after everything else rather than applied to the mean place before precession. Over decades, and close to the pole where tan δ blows up, these first-order sums fall apart.

I will do it the textbook way. First I find the 1993.0 mean place m that satisfies m + N(m) + A(m) = catalogue. I solve this by fixed-point steps starting from the catalogue place. The corrections are tens of arcseconds and their derivative is tiny, so four iterations are plenty, even for Polaris. Next I apply proper motion to m and turn it into a unit vector. I precess that vector with the full rotation Rz(z)·Ry(θ)·Rz(ζ) built from the Meeus 21.2 angles. Finally I apply nutation and aberration at the resulting place of date. I prefer the matrix to calling PrecessEquatorial per star, because one matrix serves every star at an instant. PrecessEquatorial itself can be rewritten on the same matrix, so there is a single implementation of 21.4. Everything that depends only on T goes into a frame struct: the matrix, Δψ and Δε, the sines and cosines of the true and mean obliquity, and the aberration's Sun and perihelion terms folded into two coefficients. A new StarApparentPlace overload takes that frame. The old signature just builds the frame and delegates. This mirrors the solar frame being introduced on the planet side.

Edge cases come next. Near the pole I derive RA and Dec with atan2 from the rotated vector, and feed the sines, cosines and tan δ to the corrections straight from its components. At the epoch the frame marks AtEpoch and skips the rotation. That only works if t == kEpochCenturies holds exactly for JulianCenturies(1993, 1, 1, 0). I need to check that both sides produce the same double. The fixed-point loop has to handle RA wrap, so I use NormalizeSigned180 on the RA differences. Because the precessed RA is normalised to [0, 360) before the small corrections are added, the final value may sit slightly outside that range. The mean vector is cached in the state and keyed on PmYears, so repeated calls in the same month do not redo the trigonometry.

StarCorrections disappears from the header, and any other callers will need a look. StarNutation and StarAberration keep their signatures but route through MakeStarFrame and shared helpers. They now use the same frame quantities, including the mean obliquity for aberration. The comments on TStarState change to describe EpochCorrections as catalogue minus mean place.

The test should pin down that a star with its proper motion zeroed comes back at its catalogue place on 1993 January 1, 0h, within 1e-9 degrees. For the real star, the result should match the catalogue place plus one month of proper motion to 0.001″, with RA scaled by cos δ. The existing Arcturus check should still hold.